The memo of marked text blocks keeps retrying blocks it could not store. If a block's JSON comes out empty, or would push the shared buffer past its size limit, every later lookup for that number builds the JSON again only to drop it. Each block number should be attempted at most once, and a failed attempt should be remembered so later lookups return nothing at once.

Today the lookup treats `entry.jsonSize == 0` as "not written yet" and calls `make` whenever that holds. `make` only fills in the entry when it succeeds. It returns false when the produced JSON is empty or when `texts_.size() + json.size()` would exceed `kTexts`. Those failures leave `jsonSize` at zero, so the sentinel cannot tell "never tried" apart from "tried and failed". Every later request for that number runs `appendMarkedBlocksJson` again and throws the result away. Once the buffer is nearly full, that can mean repeated wasted work on hot paths.

I want to record the outcome of the attempt separately from the size. One option is a sentinel value in `offset` or `jsonSize`, but that overloads fields that carry real data. Two flags are clearer: `made` says an attempt happened and `usable` says it succeeded. The lookup sets `made` before calling `make` and stores the result in `usable`. Because `make` overwrites the whole `Entry` on success, its aggregate initializer has to set `made` to true as well, or the assignment would reset it to false. The early return for `number >= kMostTexts` stays as it is. A test should fill the buffer close to `kTexts`, ask twice for a block that does not fit, and check that both lookups return nullopt with only one build. It should also check that a block that fits is still returned unchanged.